A close from the window manager should keep its place in the input. Now it jumps ahead of keys and clicks typed before it. If earlier input opens a box that disables the window, the close should be dropped, not acted on, so the quit question is not asked out of turn.

At present, when the window manager asks to close an enabled window, SurfaceWindow::HandleEvent posts WM_CLOSE directly with PostMessage. If the window is disabled, it keeps the active window in front instead. The close comes from a key or click that the window manager took, but the posted message is not in the input stream. It can therefore be handled before input that the user gave earlier. That input might have opened a modal box and disabled the window, and the close would still land on it. So I build a MSG with the current GetTickCount and GetCursorPos, and I put it through EnqueueInput so it keeps its place in line. That is why the clock header is needed.

Queueing alone is not enough. By the time the WM_CLOSE comes out of the queue, the window may be gone or disabled. So InputRetrieved has to pass it on only when Find finds the window and IsWindowEnabled still holds. A test should type keys ahead of a close: one that opens a box leaves the close ignored, and without such a key the close still takes effect. The MDI Ctrl+F4 typed-ahead test probably exercises nearby ordering too.